The profile file reader can look up one value at a time but cannot say which keys a section holds. Callers such as the command-line tool need to walk a configuration file's registers for whatever ECU model. They need the section's keys, each listed once, in file order.

Today PrivateProfile exposes Value, SetValue, Load, Save and Parse. Anyone who wants every register of a section, such as CONFIG_Q5100, would have to know the key names in advance. The new tool's diff and write paths need to iterate a file's registers without a fixed list per model, so I am adding a Keys(section) query next to Value. It will reuse FindSection with the trimmed name, so lookup ignores case and surrounding spaces just as Value does. It scans lines until the next section header and keeps only Key lines. A key written twice is kept only where FindKey returns that same line, so the result matches what Value would read. Only the section's first occurrence counts, and an absent section yields an empty vector.

The header gets a comment stating this contract. The test appends keys after the legacy content and repeats a later [config_q5100] section holding key 99. It expects only {"10","2b"}, in file order, from the first section. It checks that " Q5100 " trims to the right section. It also checks that a missing section like CONFIG_Q7100 comes back empty.